Opening a picture that carries an embedded ICC profile is slower than it should be. Every time we set up conversion to sRGB for a profile, we pay for building two LittleCMS transforms, one for plain RGB and one for RGBA with alpha. Most pictures only ever use the RGB one. Building a transform costs more than applying it to a whole screenful of pixels, so the unused one is pure overhead on every load. We want that setup cost paid only by pictures that actually need the alpha path. Colours must come out exactly as before. The benchmark should also report the setup cost separately from the per-pixel cost.

Right now ToSrgb::For opens the embedded profile and an sRGB profile, then creates both transforms: the TYPE_RGB_8 one and the TYPE_RGBA_8 one with cmsFLAGS_COPY_ALPHA. It refuses the profile if either transform fails. After that it probes a 9×9×9 grid to see whether the profile is effectively sRGB. Apply uses the rgb transform and ApplyRgba uses the rgba transform. Because most pictures go through Apply only, the RGBA transform is usually built and never used, and transform construction is the expensive step.

I'll make the RGBA transform lazy. The Transforms struct keeps a copy of the ICC bytes, and ApplyRgba builds the transform on first use. ApplyRgba is const and its Transforms object sits behind a shared_ptr, so copies of one ToSrgb share it and may call ApplyRgba from several threads at once. I need a std::once_flag plus a mutable rgba pointer rather than a plain null check, which would race. Keeping the icc string costs a little memory per profile. The alternative is keeping the opened cmsHPROFILE alive, but that means another owned handle to manage in the destructor, while reopening from memory on the rare RGBA path is cheap next to the transform itself.

There are edge cases. For now only rejects a profile when the RGB transform fails. A profile that yields an RGB transform but not an RGBA one used to be rejected outright. Now it is accepted, and ApplyRgba just returns without touching the pixels. Leaving the pixels alone seems the right fallback, but it is a behaviour change. The destructor already deletes rgba only when it is non-null, so a never-built transform needs no cleanup. The sRGB probe only uses rgb, so it is unaffected.

The benchmark in Colour currently times For and Apply together. I'll split out the construction time and report it per picture next to the ms/MP figure, so the fixed cost becomes visible. Tests should check that ApplyRgba still gives the same output as before and leaves alpha untouched. They should also check that concurrent first calls to ApplyRgba on shared copies produce correct results.